When a user types letters that Central European code page 1250 lacks, such as Cyrillic, into an IO port description or Vok memory's character area, the text is silently stored as "?". Refuse such input instead, with a beep and an explanatory message.

This file holds the shared validation helpers, and ShowValidError already puts up an OK error box through MessageDlgDefBtn. Two callers need the same refusal: the IO access description box, where SetDescription is gaining a fits flag, and TMemViewModel::KeyPressText in the character area. Each only differs in what it names. So I am adding one helper next to ShowValidError. It beeps through GetPresenter().Beep(MB_OK) and then shows "<what> can't hold letters outside Central European code page 1250 (such as Cyrillic)." I am not writing the box text in each caller, because the tests expect exactly these strings, and one place keeps them identical.

The new include lines bring in the presenter and the MB_OK flag. Callers decide when the helper runs. IO access reports a refusal only once until the text fits again or another entry is shown, and the memory view reports it only outside the hex area. Tests should pin down the exact text and that each refusal gives exactly one beep.